Forms such as the Music Assignment (PGM171) form set their outer window bounds by hand, guessing the frame thickness to reach a client area of 432 × 399. The guesses differ between forms, so client areas can come out wrong. Each form should state its client area once and get exactly that size.

Today the TF04_08 constructor passes an empty fixedSize in its design descriptor. It then calls setBounds(0, 0, 440, 426), with a comment saying this is meant to give a 432 × 399 client area. That hard-codes a frame of 8 pixels across and 27 down. Other forms use the same pattern with different allowances: some add 30 or 28 to the height, and some have no comment at all. So the real client size depends on how well each guess matches the actual frame. It is better for the form to declare the client area it wants in the design descriptor and let the shared base size the frame around it. That puts one rule in place of many per-form constants.

For this form I put QSize(432, 399) in the descriptor. I drop both the setBounds call and the comment, and I leave the title panel and combo setup as they are. The base form needs to honour the new size before the body is laid out. It also has to work alongside the existing fields, such as border = Form::Single on other forms, and I still need to check how it uses that setting. A test should open this form and check that its client area is exactly 432 × 399, whatever the platform's frame size is.